Today the change history of a communication agreement can only be read from the dashboard form's "Historikk" message box. The right check, the empty-selection check, the audit trail query and the line formatting all live in that form, so nothing else can get the trail. The history should be available as plain formatted lines, with the same rules and the same output as before.

Right now frmRemitDash::ShowHistory does everything itself. It checks Right::kView, rejects an id of zero or less, creates an AuditTrailProxy bound to the session, and loads trail.History(kComTable, Value(id)) into a RecordTable. It then formats rows 2 through RowCount from columns 1 to 5 as "time  user (workstation)  action  change". I want to move that work into the agreement-guard module next to GuardedChange and RecordAlone. It will return Outcome<Ending, std::vector<std::string>>: Ended with the right check's kind, message and detail on a denial, Ended(kNothingToDo) for a bad id, and Success with one string per row. Returning strings instead of the RecordTable keeps the trail's column layout out of callers.

The form then only chooses a message. On kDenied it calls Tell as before. On any other non-Done outcome it shows the "Velg en lagret…" prompt. Otherwise it joins the lines under the agreement name. An empty vector, meaning RowCount below 2, keeps the "(ingen endringer er registrert)" text. The form's include changes from audit_trail_proxy.h to audit_trail.h, and the header needs <vector>. Tests should cover a denied user, id 0 and negative ids, a trail with only the header row, and that the order and format of the lines are unchanged.